Answering a large input, or many inputs, gives no sign of life until it ends, and nothing afterwards says what each input held or how long it took. I want a `-v`/`--verbose` option that writes one line per input to standard error once that input is answered. The line should give its test cases, the lines of its answers and the seconds taken. On a terminal, a run that lasts more than a second should also show a progress line that rewrites itself in place and is cleared at the end. `-q`/`--quiet` should suppress it. Nothing should change where standard error is a file.

Today `answer` opens the input, runs the task in one of three modes, calls `finish` to report the outcome, and closes the input through a small `closeInput` lambda. In `--check` mode the OK or first-difference line is printed deep inside the check branch, right after the run. An unopenable named input returns early with its own close and report. Nothing measures time, counts answer lines, or knows how many test cases the run answered.

A progress line drawn with `\r` and `\033[K` can only coexist with other output if it is erased before anything else reaches the terminal. That means one place after the run where I clear the line, and only then print the check result, the warnings from `finish` and the verbose line. So I fold the early return for an unreadable input into the same if/else chain. The check branch moves into a `compare` helper, and its printing moves into `sayChecked`, which is called after the clear. I also close the input unconditionally at the end and bump the count of inputs done there, so every path is counted. The verbose line goes after `finish`, so an input's warning comes before its summary line.

For the progress state I keep one `Progress` object, owned by `main` and referenced from `InputFile`. `fileSource` is where the bytes after the first block arrive from the file, so it reports each successful `read` there. I considered a timer thread or an alarm signal, which would refresh even while a read blocks. But either would have to synchronise with writes to stderr from the run, and a hook on reads is cheap and enough. The line appears only once the run is 1000 ms old, and at most every 250 ms after that, using `CLOCK_MONOTONIC`. It is enabled only when stderr is a tty and `-q` is absent. For a regular file, `fstat` gives a size and the line shows a percentage, capped at 100. For a pipe it shows MiB read instead. The first block replayed from the shared buffer probably does not pass through `add`, so the percentage may trail a little. I accept that.

Counting answer lines costs a scan of every byte written, so I wrap the sink in a counting lambda only when `-v` is given. The number of test cases has to come from the run itself. `Outcome` needs a `cases` field, filled from `testCase - 1` in the multi-case runner, and as 1 or 0 in the single-task programs depending on status. That lives in other files. Adding a long option `--verbose` makes the abbreviation `--v` ambiguous with `--version`, so the existing argument test has to use a longer prefix such as `--vers`. The usage text gains both options, and the short options string gains `v` and `q`.

Edge cases to keep in mind. An input that cannot be opened still gets a verbose line only if it ran; `status < 0` decides that. A task that fails before running, such as `--check` with no expected file, gets neither the check line nor the summary. The plural wording must say "1 test case" but "0 test cases".

A test should run `-v` over a good and a bad input. It should check that the first line begins with the program, the input and "1 test case, ", and that the bad input's error is followed directly by its "0 test cases" line. It should also check that there are exactly three lines. For the terminal, `script` can provide a tty while a pipe stalls for more than a second partway through. The output should start with `\r`, show a " MiB read (0 of 1 inputs done)" line, and end with the clearing sequence. With `-q` nothing should be printed, and the output file should still be written in both cases.